When the operator clicks Write and one of the values differs wildly from what the controller currently holds, the value is sent without any check. A typical case is a slipped digit after a Read, such as 29000 where 02900 was meant. The program should ask before writing. The question should name the implausible change and say why it is implausible. Return and Escape must both cancel, so that a slip is only sent when the operator deliberately chooses Write. A Write with only plausible changes should still go ahead without asking.

Today the only question the form asks goes through AskQuestion, in MayQuit. The call takes a fixed set: the caption, the text, a proceed button and a keep button, and it returns a bool. The new Write question also has two buttons, Write and Cancel, and Cancel has to be both the default and the escape button. A second fixed two-button helper would duplicate the first. I would rather ask through the same message-box description the presenter already records in Boxes. That description is a TMessageBox carrying Buttons, DefaultButton and EscapeButton, and AskQuestion returns the index of the chosen button. MayQuit moves to that form too: Stop and Quit is index 0, Go On is index 1, and Go On stays the default and escape choice. Its tests then read Messages.Boxes instead of Messages.Questions.

The form gains AskToWrite, which takes the list of TValueChange. It builds its text from ImplausibleChangesText and returns true only when answer 0, Write, comes back. Deciding what counts as implausible and when to ask probably belongs to the plausibility guard and the Write path. The form only presents the question, which keeps it testable with the recording presenter.

Tests should pin down several things. The box text, with the slip listed first and the also-changing values after it. The button order, with default and escape both at index 1. The real QMessageBox should be a warning with plain text, and Escape should give 1 while a click on Write gives 0. After Cancel, nothing is sent, no backup is made, the settings file is untouched and the field keeps the operator's text. Choosing Write should send the value, and a plausible Write should ask nothing.